On the clinic server, a workstation account can write the case tables directly, so a case can change without its audit entry. It should read the case book, change it only through paths that record each change with its audit entry, and otherwise write nothing, including temporary tables.

As its comment describes today, grantStatements gives the workstation role enough to read and write cases, append to the audit trail and erase a deleted case's values. The role relies on not owning the tables to keep it from altering the trail, the schema or the triggers. Because it holds direct write rights, nothing ties a case write to its audit row except the client doing both. I want every change to go through server-side functions that write the change and its audit entry together. The role then needs SELECT on the case book and the right to execute those functions, with no table write rights and no temporary-table creation.

This probably means the migration must define those functions, the store code must call them instead of issuing writes, and grantStatements must stop granting table writes and drop temporary-table rights. The header comment has to be rewritten to match. A test should check that a connection as the role can read and can change a case through the functions, with the audit row appearing. It should also check that the same connection fails on a direct INSERT, UPDATE or DELETE, on dropping or disabling a trigger, and on creating a temporary table.